When writing a DDP image hits a damaged FLAC source, the error names the file by its full path, while every other writer message uses the row's file name. The message should name the file the same way, still explaining what the damage is.

Today `SourceReader::open` folds the damage detail into a finished sentence built from `file.getFullPathName()`. `DDPWriter::writeRowAudio` can only sniff that sentence with `isDamagedText`, a prefix-and-substring match, and then appends to it, so the path leaks through. Rewriting the sentence by string surgery would be fragile. Instead I let `open` hand back the bare detail through an optional `juce::String* damage` out-parameter, defaulting to null so other callers keep compiling unchanged. The writer can then call `damagedText(row.fileName, damage)` itself.

The damage string is set only when a FLAC fails `checkEnd`, so a non-empty `damage` marks damage exactly. Any other null reader still gets "Error opening file …". With that, `isDamagedText` has no purpose and goes. Any other callers of it still need a look. A test should truncate a FLAC, write an image, and check that the message names `row.fileName` rather than the path and ends with " The image cannot be written."